The smile-pack tool can import and export emoticon themes in Pidgin, KDE and Adium form, but not the icon sets that XMPP clients such as Psi use. Those sets describe their icons in icondef.xml, either in a folder or in a .jisp zip archive. Users with such sets can't bring them into a pack, and they can't hand a pack to those clients.

The tool should read and write this format as "jisp" on the command line. It should also appear in the open chooser's filter, and a pack exported to it and imported again should come back the same.

Today TThemeFormat has three members: Pidgin, Kde and Adium. AllThemeFormats lists those three, and ThemeFormatName, ThemeIndexFileName, ParseTheme and FormatTheme each switch over them. I add Jisp as a fourth member and put it in AllThemeFormats, which probably drives the chooser filter and the name lookup. Its name is "jisp" and its index file is "icondef.xml", and every switch gets a case for it. The new ParseJisp and FormatJisp sit beside the other theme_formats functions.

The header comment has to say exactly what the parser reads. The root is <icondef> with <meta> holding the name, version, description and authors. Each <icon> carries one or more <text> codes, and all of them are codes, xml:lang ones included, not just the untagged ones. The picture is the <object> whose mime is an image type, or <graphic> in older sets. Sounds, other objects and client <x> elements are skipped.

The tests need to cover several edge cases. An icon with no picture still keeps its codes. An icon inside a <group> goes to leftOut. Whitespace is trimmed from the name and the picture. Malformed XML is refused with the parser's line and column. The import and round-trip command tests add "jisp" to their loops. The export usage text and the OpenDialog filter string also name icondef.xml.